Reading and conditioning a wave and then computing its features currently means filling a whole recognizer parameter block and a recognition result object that have nothing to do with the job. This happens in the feature tool, in training and in this test. The in-memory feature test should build only the inputs that feature computation and wave conditioning actually use, so it keeps matching what the tool computes.

Today inMemoryFeatures builds a recogParam, sets featureConfigFile and useEpd, and clears volCheckPrmFile, useSpecSubtraction and useWaveReject. It creates a cmResult only to receive warnings. It then calls readAudioFile with rate and bits out-parameters, passes the samples through conditionWave, and hands the same recogParam to computeFeatures. Now that conditioning takes its own options and a report, and computeFeatures takes featureOptions, the test has to follow that split. The feature tool and training now go through readConditionedWave with default conditionOptions and read the rate and bit depth from the returned audioRecord. The test should do the same, so it keeps comparing against exactly what the tool does.

Default conditionOptions probably mean no volume check, no rejection and no spectral subtraction, which matches the fields the test used to clear. That still needs a check in the header. The conditioned samples copied out of audio.samples must still be returned through the out-parameter, and stdout capture has to stay wrapped around both calls. The tests that compare against the tool's output file should keep passing unchanged, which confirms the two paths agree with and without EPD.